The handover benchmark can run the broker in only two setups: its defaults, or its defaults with set_tcp_nodelay true, chosen through a single on/off switch. That makes it impossible to measure handover latency under any other broker setting without editing and rebuilding the tool. I want to pass arbitrary broker configuration lines on the command line, as many as needed, so different broker tunings can be compared in one build. The printed summary should name the lines that were used, or say "defaults" when none were given. The other benchmark should accept broker lines the same way.

Today Measure takes a bNoDelay flag, and main sets it from a --nodelay option. When the flag is set, Measure adds the one hard-coded line "set_tcp_nodelay true" to the MosquittoBroker after LogDefaultsOnly. The result header prints either that line or "defaults". The cause of the limit is that the only broker setting is baked into a boolean. Adding one more boolean for each new setting would not scale, so I am replacing the flag with a repeatable --broker-line option that takes a value. main passes parser.values(brokerLine) to Measure as a QStringList, and Measure adds each line in order. The other benchmark gets the same option through its Options struct, so both tools behave alike.

Giving no lines must keep today's default behaviour: the loop runs zero times and the header still says "defaults". The old --nodelay setup is now written as --broker-line "set_tcp_nodelay true". I am not keeping --nodelay as an alias. With several lines, the header joins them with ", ". Since qPrintable makes a temporary inside the printf call, its pointer lives until the call returns. The lines go to the broker unchecked, so a bad line should show up through broker.Start() failing and GetErrorText being printed. That error path already exists. Lines are added after LogDefaultsOnly, as the single line was before.

Any scripts or notes that call --nodelay probably need updating and still need a look. A check should confirm three things. A run without --broker-line prints "defaults". Two --broker-line values both reach the broker's configuration, in the order given, and both appear in the header. An invalid line makes the tool report the broker error and exit instead of measuring.